A turned pushback plays back wrong. The turn curves from the midpoint through P1 to the end, but both possible ends are timed as if travel started at P1 after the straight push. The aircraft therefore crawls through the turn at the wrong speed. Each end should be reached from the midpoint, half the straight travel after now, and play times must still rise past P1. Separately, a pull-out clears its stand fields by hand. That stand release should go through the same single path now used on leaving, landing and clearing, so the next aircraft can take the stand.

Today lf_pushBack builds the stream as front, midpoint (inserted by lf_insertMidpoint), P1 (end1) and a turned end. The left end and the stored right alternative both come from lf_taxiPoint measured from p1 and started at end1.timeKey. The turn does not start at P1, though. It curves from the midpoint through P1 to the end. Measuring the distance from P1 and starting the clock at P1's time gives the wrong travel time for the path actually flown. I will measure from the midpoint, gf_positionOf(a.stream[1]), and start the clock halfway between now and P1: g_tick plus half of (end1.timeKey − g_tick). I will do that arithmetic in std::int64_t so the difference of a time key and g_tick cannot misbehave before the halving. I also need to make sure the end times still land after P1's time key. Since the ends sit a sideNm off P1, and sideNm has a floor of kSmallestPushbackNm, the leg from the midpoint should be long enough for that.

For the stand, stand release is moving into one helper, gf_dropStand. lf_leaveStand will stop freeing the stand, and try2Park takes its hold through gf_holdStand. So lf_pullOut must drop the stand itself, where the aircraft actually moves off it. Until now it zeroed initLat/Lon/Heading, standId and cargoStand inline after lf_readyToTaxi. I will log first, because gf_standNameOf probably reads standId, and then drop the stand before switching to Taxi. That keeps the release with the move-off rather than after the taxi setup. I still need to check whether the helper cares about the phase at the moment it runs.

A test should pin the pushback timing. For a stand with a radius and for one without (the half-wingspan case), the stream should have four entries. Both the stream end and pushbackEndAlternative should carry time keys of atMid plus the midpoint-to-end distance at categorySpeedStep, within a tick. Both must also be greater than P1's time key.